The run result that runPlan hands back carries a halted flag that no caller reads; commandRun only looks at whether Ctrl-C interrupted the run. The return type should offer just that one fact, so the interface stops suggesting that a halt is reported back.

Today runPlan returns a RunOutcome holding interrupted and halted. halted is needed inside the loop, where it decides whether later devices are recorded as not run with HALTED_ON_ERROR rather than RUN_ABORTED. commandRun, though, only copies outcome.interrupted into report.interrupted and passes it to view.summary and statusOf. The struct therefore exposes state that no caller consumes. I could keep the struct and drop just the halted field, but a one-field struct adds nothing. Returning a bool, and saying in the header comment that it tells whether Ctrl-C interrupted the run, is simpler.

Inside runPlan, interrupted and halted become plain locals. The onSignal lambda captures interrupted by reference, so a second Ctrl-C still calls quitNow. In commandRun I assign the result straight to report.interrupted and use it for the summary and the exit status. Any other caller of runPlan or RunOutcome probably needs a look too. A test should check that Ctrl-C still yields interrupted with RUN_ABORTED records, and that halt on error still records later devices as HALTED_ON_ERROR while the return value stays false.